The pane's settings code works out on its own where the installed Foliotta.qlgenerator keeps its settings, and what stored "Skin Index" maps to which skin. The preview and thumbnail sides read the same settings through separate code. These copies can drift apart, so the pane could show one skin while thumbnails draw another. There should be one shared rule for finding the installed settings and for mapping the stored skin index.

Right now OrvellaLookUpInstall checks for ~/Library/QuickLook/Foliotta.qlgenerator first. If it exists, filePath points at that bundle's Contents/Resources. Otherwise, if the system /Library bundle exists, filePath points at the system copy. OrvellaStoredSkinListIndex takes "Skin Index", uses intValue (0 when the key is missing), and adds 1. The preview and thumbnailer code now read settings through a shared SkinSettings module, via ReadInstalledSkinSettings. The tests expect the user bundle to win over the system one, and stored 2 to give list index 3.

I'll have this file use the same helpers instead of keeping its own copies. InstalledSettingsFolder should give the Resources folder with the user-first, then-system, then-none order. SkinListIndexFromValue should keep the nil→0, +1 mapping. With no bundle, filePath must stay unset, just as it does now. I still need to check that SkinSettings exposes both helpers with exactly these semantics. A test should show that the pane and ReadInstalledSkinSettings agree on folder precedence and on the skin index, including when the key is missing.